The main window class carries the whole edit command cycle itself: the browse/add/update state, the read-only and sample-project guards, save, cancel and delete, and the cost and date recalculation. That makes it hard to follow and hard to test. The cycle should live in a unit of its own. The picture, copy, import and attach actions must keep refusing changes on a read-only database exactly as they do today.

Form1 holds an EditMode enum and a long list of command members: sampleCarGuard, readOnlyGuard, refuseChange, addCommand, saveCommand, SaveRecord, DeleteRecord, refuseStaleSave, and the RecalcCosts and RecalcDates helpers. Every menu handler reaches into them directly. In openfile, the handler checks refuseChange, sets isUpdate by hand, and calls ProcessCMD(3) so the chosen picture path gets written. After that it puts the stored path back into the box if the save was refused or failed. I am moving the cycle into a RecordCommands object owned by the window. Form1 takes the callbacks it needs (SetButtons, LockFields, UpdateForm, showTab, quitroutine) through a private CommandWindow base. ProcessCMD stays as a thin entry point that sets currentTab and forwards to run.

In this file, the callers switch from refuseChange to m_commands->refuseChange(). openfile calls saveShown(editor) instead of faking update mode and dispatching command 3. That removes the hidden dependence on isUpdate and on what command index 3 means. The check that puts the stored picture back must stay, because a stale or refused save still writes nothing.

Other places need the same treatment: the attach handler, closeEvent (which now asks browsing()), isSampleCar, and the replacement of findShown by m_tabs->find. The include order here is also tidied.

A test should cover three things. On a read-only database, choosing a picture leaves the stored path unchanged. A successful pick persists the path. A refused save leaves the box showing the stored value.